The connection code reaches straight into the main form's fields: the tick count, the connection state, the answer buffer and the chain counters. This ties it to the full window. It should own that state itself, so the form's refusal reporting has to read the tick count from the connection.

The connection object now takes a window interface instead of the main form, and it keeps its own state, answer buffer and chain steps. That means the form's tickCount is no longer where the connection counts its 100 ms ticks. At present, reportRefusal sets the status bar to red and writes a writeRefused log line stamped with the form's own tickCount. Once the tick counter lives in the connection, that value goes stale or disappears, and refusal log lines would stop lining up with the connection's other log lines.

The simplest fix is to ask the form's connection for ticks(), which is what the identification code does now, and to include the connection header for it. This relies on connection being set whenever a refusal can be reported. I still need to check that it is created before any parameter group can refuse a field. A test should check that a refused write logs the connection's current tick.